The end-to-end tests that drive the price program each spell out the same user gestures by hand. They acknowledge whatever boxes a first start shows until the main window is up. They click a grid cell on a product's row and type a quantity. They open the order view and press "Отправить заказ" once it is enabled. The publisher test, the orders test and the Windows-program test each carry their own copy of these steps and their own names for the price grid. The tests should share one vocabulary for these gestures, so each test reads as the scenario it checks and a change in the UI is fixed in one place.

The publisher test starts the program through a shell and then waits in its own loop until it settles. A `settled` predicate records the windows in `shown` and accepts them once `frm_main` is present or a box is up. While a box is up, the test answers it with `firstButton(shown)`, a helper defined at the top of this file, and waits again. Only then does it send the `menu` command with name `getprice`, written out with `cmd`. For the typed quantities it keeps a local `grid` string, "frm_price/MSFlexGrid1". It calls `clickCell` on column 2, then `keys`, then waits for column 5 to end with the value. To send, it clicks `frm_price/Command1`, waits for `frm_price/Command4` to be enabled and clicks it.

The same steps appear elsewhere. The orders test and the Windows-program test each type a quantity on a row and send the order the same way. The local `grid` variable also shadows `driver::grid`, which forces the qualified `driver::grid(grid)` calls. The duplication is the whole problem. Nothing is broken, but every test knows the price window's widget names.

I want the shared driver support to provide composite steps run through a `DO` macro. `settle(u"frm_main"_s)` would answer whatever a first start asks until the main window shows. `typeOnRow(row, value)` and `sendOrder()` would wrap the click-and-type and the order-view-then-send sequences. `menu(name)` would stand for the raw `cmd` call. `kPriceGrid` would be the one name for the price grid, and `firstButton` would move into the shared helpers. I could have factored these into a file-local helper here, but the other tests need the same steps, so they belong beside `ACT` and `STEP` in the driver support. The other test files already move that way: they drop their private `Program` wrappers and call `typeOnRow` and `sendOrder` through `DO`.

Some edge cases need care. `settle` has to keep the current behaviour: it answers with the box's first button, repeatedly, and stops only at `frm_main`. A first start may show more than one box, and it must not stop on a box that stays up. `sendOrder` must still wait for `Command4` to be enabled before clicking it, or it races the order view. `typeOnRow` must click column 2 on the given row, as the inline code does. The final acknowledgement of "Прайс-лист обновлен" no longer needs `shown`. I capture the first button into a local `ok` inside the predicate, then answer with it. Because the predicate assigns on every read, `ok` holds the button from the reading that matched.

The comment about the restarted program's ready line putting each answer one command late stays. The waits on what is read still hold it together, and `settle` has to be written in that same style, waiting for state rather than counting replies. I still need to check that `grid(kPriceGrid)` without a column argument returns what `rows` and `cell` expect here, since the other tests pass a second argument.

The publisher test itself pins the behaviour. It must still reach the download confirmation after any first-start boxes and see quantities 3 and 2 land in column 5 for products 102 and 106. It must also get "Заказ отправлен" and find the stored order with those quantities and prices.